The test suites each keep their own copies of small helpers: random test data, hex-word formatting, polling until a condition holds, and scratch directories with file read/write. These copies drift apart and invite duplication. One shared set of test-support helpers should serve every suite, and this file should use it.

This file builds its fixed test blocks with target_test::random_bytes. One is a 10000-byte block cached in block(), seeded 11. The other is the 4 * k_words payload in the slow-target test, seeded 12. Helpers like these now belong in a shared test namespace, next to test::Child. The neighbouring virtual-target suites are moving to test::random_bytes and test::hex_word, and they are giving up their local eventually and Scratch copies for shared headers. So this file only needs its two call sites switched to test::random_bytes, with the same sizes and seeds.

The output has to stay byte-for-byte the same. That holds only if the shared random_bytes makes the same sequence for a given seed as the target_test version did, which I still need to check. I also need to check that the header declaring test::random_bytes is included here or comes in through another header. Other target_test helpers, such as progress_lines, probably stay where they are. Success means the existing tests build and pass unchanged.